The code base's C++ formatting is inconsistent. Some places align continuation arguments under the opening parenthesis, and others wrap them. Lines run past the column limit. Brace initializer lists are written tightly in some spots and with inner spaces in others. Constructor initializer lists are packed onto one line. The report content reader should be brought into line with the project-wide style so that future diffs stay small and reviewable. Its behaviour must not change.

The report content reader works, but its layout differs from the style the rest of the project is moving to. In formatCell, the QString::number call puts its arguments under the opening parenthesis across two lines. The ReportContentReader::read signature does the same with its parameters. The loop that builds default columns writes a QJsonObject brace list with no inner spaces, and that line is over the column limit. The cell-building ternary is split over four lines with deep alignment.

I'm reformatting these spots to match the style the other files now use. Long calls and signatures break after the opening parenthesis and continue at a four-space indent. Brace initializer lists get spaces inside the braces. The conditional expression keeps the `?` on the first line, and the `:` branch sits aligned beneath it, with the formatCell arguments wrapped under that. I'd rather run the project's formatter over the file than hand-tune it. Hand edits would drift from what the formatter produces, and the next run would undo them. Other files are getting the same treatment, so this keeps the whole tree consistent.

There are no edge cases in behaviour here. Every expression, argument order and default stays exactly as it is: decimals still defaults to 1, and a negative position still yields an empty QString. The existing tests for report output should pass unchanged. A formatter check in CI, if one exists or is added, is what should pin this down, so the file stays clean.